The run-state header for the Lamm equation solvers sits under the fit code. The rotor-speed and run-clock helpers also live in a fit source file, even though the solvers themselves use them. I want the run state and its clock helpers to sit with the Lamm solver code, so the solvers depend less on the fit layer. Callers should behave exactly as they do today.

Today this file defines RotorSpeedDuringAcceleration and AdvanceRunClock next to the species-curve and scan-time helpers. Both work only on the LammRunState returned by CurrentLammRunState. The first gives the rotor speed for a step during acceleration. It returns the root mean square of acceleration·t and acceleration·(t+dt), capped at fullSpeed, and it clears accelerating once t reaches accelerationEnd or when accelerationEnd is below 10. The second increments iteration, advances t by dt and snaps t to pendingTime when they differ by at most 1e-9 times the larger of 1 and pendingTime. It returns true only when the step ends the acceleration phase, and in that case it sets rpm and clears accelerating. Neither function needs anything from the fit side, so they belong with the run state, and the run-state header moves to the lamm directory with them.

I am moving the two bodies unchanged rather than rewriting them. The tolerance, the accelerationEnd < 10 shortcut and the cap have to keep their exact behaviour. Their declarations and comments move out of the scan-output header into lamm/lamm_run_state.h, and that header now includes the run-state header. Probably every file that includes fit/lamm_run_state.h has to switch to the new path. This file does too. The definitions need a new home in a lamm source file, and that file's build entry still needs a look. A test should pin down that the capped speed and the true/false result of AdvanceRunClock at the acceleration boundary are the same as before.